The form-save tests mix Spanish and English identifiers. The save result is being renamed so that callers write Result::Saved and Result::Cancelled instead of Result::Grabado and Result::Cancelado. Until the tests follow, they no longer build against it. Their own locals and helpers still carry Spanish names too (casos, esperado, eventos, guardada), which makes the suites hard to read next to English test names. The tests should use the English result names and English local names throughout, and keep exactly the same checks and expectations. Names that come from the form API, scripts, database columns or user-facing messages stay as they are.

Right now the save tests compare form->Grabar() against Result::Grabado and Result::Cancelado. Result::MissingFields sits next to them and is already English. SaveOutcomes is table driven through a local struct Caso with fields exigir, esperado and eventos. A static helper eventos() runs the script routine "Leer" to get the recorded event letters. Other tests hold a read-back row in locals named otra and guardada. The CRM save tests, the designer tests and the demo form tests have the same mix: casos, editada, venta, disenar(), eleccion(), and the controller accessors controlador(), distribucion() and controles().

The immediate need is the enumerator rename. Once the result type spells its values Saved and Cancelled, every ASSERT_EQ and EXPECT_EQ on Grabar() has to follow or the test file stops compiling. I am touching all of those lines anyway, so it makes sense to finish the job for the test-local vocabulary in the same pass. Caso becomes Case, casos becomes cases, exigir becomes require, esperado becomes expected. The eventos helper and the eventos field both become events, and otra and guardada become other and saved. In the designer test the loop variable caso becomes testCase, because case is a keyword. Leaving half the names Spanish would keep the reading cost I want to remove.

I deliberately stop at the boundary of things these tests do not own. Grabar(), IdRegistro(), ConjuntoDeDatos() and campo() stay, and the CRM test's name() helper and the PControl members too. So do the script routine names "Configurar" and "Leer", the column names such as Nombre, Nacido and vx_Usuario_creacion, and the Spanish messages like "Falta ingresar valor a los campos obligatorios: Nombre". The routines are called by name from the form scripts, the columns live in the schema, and the messages are what users see. Renaming any of them would be a behaviour change, not a readability fix. Renaming the form API methods is probably a separate, wider piece of work.

One detail needs care. In SaveOutcomes the static function and the struct field now share the name events, just as they shared eventos before. That is fine: the field is only reached through c.events, and the unqualified events(*form) inside the loop still finds the static member function, since Case is a separate local struct. The same holds for require, which is not a keyword, so it needs no special spelling. In the skipped-midnight test the shorter name saved lets the Visto assertion fit on one line, and I join it back up rather than keep the awkward wrap.

Beyond this file, the same rename reaches the CRM save tests, where editada becomes edited and the casos table becomes cases. In the demo form tests venta becomes sale, the local Selectores struct becomes Pickers, and the accessors become controller() and layout(). Those files have to move together, because the production side renames the accessors and the enumerators at the same time. Any other caller of the old Result values still needs a look before this builds cleanly.

No new behaviour means no new tests. What has to stay pinned is the existing table, unchanged in meaning. A new record gives Saved with events "AG" and 2 rows, and an existing one gives Saved with "AMG". An empty mandatory field or a blob that was never given gives MissingFields, with the exact Spanish message. The cancel button gives Cancelled with "A" and no extra row. The follow-up checks also stay put: the audit columns, the second save giving "AGAMG", dates written back as they were read, and the failed update leaving only "A". If all of that passes under the new names, the rename changed nothing that matters.